The test suites bake the data and program paths into every object file, because the build passes them in as compile-time definitions. As a result, the same test source compiles to different objects in each clone or build directory, so the compiler cache never hits across checkouts and every suite is rebuilt from scratch. The paths should be known only to the shared test support library. The suites should compile identically wherever the tree lives. Every test must still find its data files exactly as it does today.

Today QUELT_TEST_DATA is a string literal injected by the build. This file relies on that in several places. It joins it by adjacent-literal concatenation, as in QUELT_TEST_DATA "/wire/types.xml", when calling find, library and readFile. It also does so in read_file, where the literal is glued to "/xcdr2/" and then added to name. Because the literal holds an absolute path, every translation unit that uses it differs per checkout, and that defeats the compiler cache.

The fix is to have the support header declare a Paths struct returned by quelt::test::paths(). QUELT_TEST_DATA (and its siblings for examples, peers and the interop IDL) then become macros that expand to a std::string member. Only the support library gets the real values from the build. I keep the macro names rather than renaming every call site to paths().data, because that keeps the edit mechanical across many suites. The price is that adjacent-literal concatenation no longer compiles. Each use has to become operator+ on std::string, so QUELT_TEST_DATA + "/wire/types.xml".

Here find, library and readFile are already called with what look like std::string-built paths elsewhere, so handing them a std::string should probably be fine, but it is worth checking that find takes a const std::string& and that library accepts a std::string. Where a C API wants const char*, as with DDS_TypeLibrary_load_file in other suites, the concatenation needs .c_str(). That temporary lives until the end of the full expression, which is long enough for the call. Expressions like "FASTRTPS_DEFAULT_PROFILES_FILE=" + QUELT_TEST_DATA still work, because the right operand is a std::string. Suites that never included the support header must now include it. The existing tests already pin the behaviour: if any path is built wrong, the fixtures fail to load. Beyond that, I only need to confirm that the objects no longer embed the absolute path.